This file does not match the project's formatting style. The guard condition in SaveSettings is wrapped onto more lines than needed, and the closing namespace comment uses two spaces before the `//` instead of one. It should be brought in line so formatting checks pass and later diffs stay clean.

SaveSettings throws SettingsWriteError when the path has no usable parent folder or when the platform cannot create the directories. The conditions are: no slash, the only slash being the first character, a path starting with ProductSubfolderName, no platform via platform::HasPlatform, or ForceDirectories failing on the parent. The `HasPlatform()` check and the `ForceDirectories` call sit on separate lines. Our formatter's column limit probably allows them on one line. The namespace-closing comment also has two spaces before `//`, where the configured style expects one.

I am only reformatting. I join those two operands onto one line and fix the spacing of `} // namespace quorvant`. The order of the short-circuit checks stays exactly the same, so ForceDirectories is still never called without a platform. Behaviour is unchanged, so no new test is needed. The existing settings-save tests and a formatter check over the file should pass as they are. Other files may need the same namespace-comment fix, which is worth a look.